The LV2 host treats every control input port as a plug-in parameter. Our DriveEffect bundle now has a panel-zoom port that the UI uses to store its own size. That port is marked notOnGUI, yet it still shows up as a fifth parameter: it can be assigned from the command line, listed as a parameter and automated. The host should keep such ports out of the parameter list, while still connecting them, carrying the UI's writes to them and handing their values back when the editor reopens. The LV2 editor should also honour the command's scale factor and report resize requests to the window.

Today Lv2Plugin collects every control input's default into controls_. Both Lv2X11Ui and Lv2HostedPlugin build their parameter index from portsOf(Lv2PortKind::controlInput), so parameter i is simply the i-th control input. With the zoom port added at index 8, the drive bundle would get a fifth parameter. "4=0.5" and "zoom=0" would become valid assignments, and the parameter count seen by automation would change. The port exists only so the UI can keep its panel size across sessions. The LV2 way to say "not for a generic UI or automation" is the port-props notOnGUI property, so I test for that when reading ports and record it as a hidden flag on Lv2PortInfo.

I could filter hidden ports out at every call site. Instead I keep two value vectors, controls_ and hiddenControls_, and add controlPorts() and hiddenControlPorts(). The parameter indices then stay dense and stay in line with controls_, so everything that indexes controls_ by parameter number works unchanged. portsOf(controlInput) still returns all control inputs, including the hidden one, because that is literally what it says. instantiate walks ports_ in order and connects each control input to the next slot of the matching vector. parseControlAssignment uses controlPorts(), so both a symbol and a number that name the hidden port fall through to the error path.

The hidden port still needs a full round trip. UI writes to it go into hiddenWrites_. takeUiWrites copies them into hiddenValues_ and sets hiddenChanged_ flags, the same pattern as the visible controls. process copies changed hidden values into hiddenControls_ before the run. It does not split the block on them, because the port does not affect the sound. openEditor sends a portEvent for every hidden port as well as the visible ones, so a reopened UI gets its size back. In write I now read the float once, before both loops, because either loop may use it.

Scale and resize come next. Plugin already offers setEditorScale, an editor resizer and resizeEditorWindow, and I add hasEditorResizer. The LV2 UI will receive urid:map and an options feature carrying ui:scaleFactor as an atom Float. The scale entry goes in only when the scale is positive; otherwise the feature points past it to the terminating zeroed entry. The URID map is a plain list where an id is the position plus one, and 0 means a null URI. setScale on an open UI goes through the UI's options interface when it has one and otherwise does nothing. The resize callback asks the resizer and returns nonzero only if one exists and it refuses. With no resizer installed, LV2 requests are accepted, and the base-class comment needs to say so.

Edge cases. A notOnGUI port that is not a control input is never marked hidden. The plugin side ignores any value in the zoom port, NaN and 1e9 included. The options array lives on the constructor's stack, which I think is fine if the UI copies it during instantiate, but I should check that assumption. describe gains a "hidden" entry in JSON and a "hidden (no parameter)" note in the text output.

Tests should check the following. controlPorts() returns {4,5,6,7} and hiddenControlPorts() returns {8}. The zoom port's name, default, maximum and hidden flag read back correctly. controlList is unchanged. "zoom=0" and "4=0.5" are rejected. The hosted plugin reports four parameters and parameterIndex("zoom") returns -1. On the plugin side, the output matches DriveEffect whatever the zoom port holds or however it changes between runs.